Judging a run, especially when an optimiser judges many runs, spends most of its time on bubble-point solves and on allocating per-point vectors. Judging should get cheaper while the boiling margins stay within 1e-6 K of a fresh solve. The duplicate per-point bubble-temperature output should go, since margin plus web temperature already gives it.

Today `DefaultRunStaysBelowBoiling` checks each `boilingMargin[i]` exactly against `bubbleTemp[i]` minus the point's temperature. That only shows the two stored vectors agree with each other. `bubbleTemp` is leaving `RunJudgement`, so the test has to get the bubble temperature some other way. I'll solve it independently with `BubbleTemperature(run->sim.conditions, point.weight1, point.weight2)` and compare the margin against that minus `point.temp`. This also makes the test check the judged value against a solve it didn't seed.

The comparison can't be exact. `JudgeRun` now seeds each solve from the third point on by extrapolating from the last two bubble temperatures. The solver may also stop after a Newton step whose estimated error is below `ErrorTolerance`, instead of taking another evaluation. So the judged value and a fresh solve from the default start can differ by a tiny amount. `EXPECT_NEAR` with 1e-6 matches the accuracy the solver aims for. The default run's margins are all present, since the test calls `.value()` on each. The least-margin check stays exact, because `leastMargin` is the minimum of the stored margins themselves. The 81.03 front check stays as it is.